When the settings folder cannot be written, the System Configuration program (KVConfigurator) says it "is already running" and quits. This happens when another user owns the folder, or when a file sits where the folder should be. The message is wrong, and it sends the user looking for a second configurator that does not exist. Instead, the start should say that the lock file could not be made, give its path and the system's reason (such as "Permission denied" or "Not a directory"), and say that the settings folder must be writable. It should also stop waiting out the retry period for a lock that will never be made.

Right now SetWindowProperty creates a MarkHolder that owns a QLockFile on the window and calls tryLock(0). If that fails, it deletes the holder and returns false. The caller cannot tell "another live process holds the lock" apart from "the lock file could not be created at all." AFConfigurator::TakeMark loops on that false value for a second and then treats any failure as another configurator. An unwritable settings folder therefore looks exactly like a running configurator.

QLockFile::error() does separate the two cases. LockFailedError means a live process holds the lock. PermissionError and UnknownError mean this process could not create the file. QLockFile does not keep errno, though, so to get the system's reason I check the folder afterwards. I call access() on the parent folder with W_OK|X_OK and report strerror(errno) if it refuses. If that passes and the file exists, I check the file itself for R_OK|W_OK. Otherwise I fall back to a plain "the system gave no reason." When a file stands in the folder's place, access() should fail with ENOTDIR, which gives "Not a directory." I add an optional QString* whyNot out-parameter with a nullptr default, so existing callers keep compiling. I clear it on entry so that success, and failure because another process holds the lock, both leave it empty. Only a failure to create the lock fills it. I am not adding a new return enum, because the out-parameter leaves the call's meaning unchanged for current callers.

I also widen the window parameter from QWidget* to QObject* in SetWindowProperty, MarkHolder and FindHolder. The holder only needs a QObject parent, and this lets a test pass a bare QObject. The header needs a forward declaration of QObject, and its comment should describe the new failure case. On the configurator side, TakeMark should stop immediately when whyNot is non-empty, since waiting will not fix it. It should record a refusal message for each case, and a Start method should show that message in a box before giving up.

Tests should cover two cases. In the first, a file blocks the settings folder and the box names the lock path with "(Not a directory)". In the second, running as root, a helper process drops privileges and gets "Permission denied" with a false return. Afterwards the lock must still be free, so that root can take it and whyNot comes back empty.